When one connection in the program writes to a table through a statement or through another recordset, bound controls that show that table do not pick up the change. Grids and combo lists keep showing the old rows until something reopens them. What is wanted: after the writing event finishes, every control that shows the table shows the rows as they are stored. The current row stays on the same record even when earlier rows are deleted. A source that no control shows should read nothing.

Bound controls currently refresh from their own recordset's edits. A write made through another handle in the same program, whether an `execute` of UPDATE or DELETE or an `addNew`/`update` on a second recordset, probably never reaches the data sources that have the same table open. The other test files already separate two cases. A write from "another station", another program's connection, is not heard by this one, and those tests switch to `test::execSql` on the file path so they keep meaning that. A write through another in-program handle is what has to be heard now.

The dispatch has to be deferred until after the writing event, not done inline. The writer may be in the middle of its own work, and several writes in one event should come to one refresh. Each notified source re-reads and then finds its current row again by record identity, not by index. If row 'א' before the current row is deleted, the current row moves from 2 to 1 and the grid's `currentIndex` follows. A source bound to nothing should skip the re-read entirely. `rowsRead()` should stay the same for it, so the cost scales with what is shown.

The test should pin down several things. The grid's shown names must become "שונה|ג|ד|חדש" after an update, a delete and an insert. Both `currentRow` and the view index should be 1. The combo's items should be refreshed with count 4, and its text should stay "ד" because its current row is kept. The hidden source's read count should stay as it was. The order window's printing renumber is a second case of this: the list should show the stored numbers, and the highlighted line should stay on the same line.